The simulated controller on the other end of the serial line only knows the bootloader's menu, its speed menu and the break-in. A download cannot be tested against it: it does not erase, take S-records, or leave for the application, and the running application does not answer the monitor probe "U" CR. It should take part in a full download, including a line that drops partway through and a mode where records arrive and are answered no faster than the line's baud rate allows. That way the download code's timing and error handling can be tested without hardware.

Today `hear` takes the mutex, notes the baud rate, and feeds each byte to `hearByte` under the lock. `hearByte` logs the byte, tracks the last four bytes for the break-in sequence, and then does one of two things. In the application it may catch the break-in. In the bootloader it hands the byte to `answerInBootloader`, which only knows CR, "y"/"c" and the speed menu's "1"/"2". All replies go straight out through `m_sim.sendText` as they arise, with no notion of when a byte actually crossed the line.

The memory commands belong in a `FlashLoader` that the simulator owns and exposes through `loader()`. It covers erase with "w" and "x", S-records, and the FLASH and EEPROM images, and it has its own locking. In the bootloader states the loader gets each byte first. Only bytes it does not take fall through to `answerInBootloader`, so CR still brings up the menu. I add "z" there: it closes the speed menu, switches `m_running` to the application and calls `applyRunning`. In the application, a new `answerInApplication` remembers whether the last byte was "U" and sends the monitor reply when a CR follows. That reply is settable, with a default. The application case may be shared with other states, since a powered-off controller also ignores the dialogue, and `catchBreakIn` can change the state. So I guard the probe with an explicit `m_running == Running::Application` check.

The loader's answers can be paced, which means waiting, and I don't want to sleep with `m_mutex` held. That would block `dialogue()`, the setters and the simulator thread. So `hearByte` collects the answers into a list, and `hear` gives each one a due time while still under the lock. Once the lock is released, it sleeps until each due time and sends the answer with the answer's own `delayMs`. Without pacing, the due time is the arrival time and nothing sleeps. With pacing, at 10 bits a character, each character finishes one character time after the later of its arrival and the previous character's end, kept in `m_heardUntil`. The answer is due one more character time after that, matching the header comment. `setLinePacing` also switches on `ControllerSim` pacing for the outgoing direction. Those due times are meant to be accurate to the microsecond, so the sleeping thread lowers its timer slack once via `prctl(PR_SET_TIMERSLACK, 1)`. The call is Linux-specific, which I accept for this test tool.

`vanishAfterRecords(n)` has to drop the line before the n-th record is answered. I check `recordsWritten() >= m_vanishAfter` after the whole read is heard. If it holds, I call `m_sim.vanish()` and return without sending any pending answers. One edge: if several records arrive in a single read, every answer from that read is dropped, not only the n-th. That probably does no harm, since a real line that drops loses what was in flight. A value of -1 means never.

The header comment needs the new commands, the probe, the loader accessor and the new members. The members go before `m_sim` so its thread stops before they are destroyed.

Tests should pin these down. A bare "w" answers "*", and "x" echoes and then marks ("x*"). A header record gets no answer, a data record answers "*" and writes its bytes at 4000, and the end record prompts. A record without an erase answers "E", and so does writing the same FLASH twice or a bad checksum. "U" CR in the bootloader gets the menu, "z" switches to the application, and then "U" CR gets the monitor reply. With pacing at 9600 baud, a record's answer must not come before its length plus one character times have passed.